The shipped client still has a run-time hook by which test programs add a CA for https. Trusting a test run's CA should be decided when the program is linked, so the shipped program has no such reading at all. TLS tests must keep passing.

Today tlsclient declares testTrustedCaPem with __attribute__((weak)), and extraTrustedCaPem appends its result to ORVAN_APP_SERVER_CA_PEM whenever the symbol is present. This file supplies that definition, reading the PEM file named by ORVAN_TEST_CA_FILE. So every shipped build still carries the null-check branch, and the scheme depends on a compiler-specific weak symbol. Rather than keep that hook, I want two builds of the extra trusted CAs in separate units. The shipped one returns only the build's CA. The test one also reads the env file. Test programs link the test one, probably at src/trust/extratrust.cpp.

Here the reading and its QFile/QByteArray includes go, leaving makeTestCertificates. The test build must still give back nothing extra when the variable is unset or the file can't be opened, and keep the trimmed join with the build CA. The build files need a look so that each target links the right unit. Tests should check that a test program trusts the generated CA and that a shipped build ignores ORVAN_TEST_CA_FILE.